The source formatting across the project is inconsistent. Some files break lines early and put braces on their own line, while others don't. The code should be reformatted to one house style so it reads uniformly and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In this file the kTemplates array lists dialog templates one per line, but the IDD_GRE1_PROPERTIES entry is wrapped after kModalFrame, with kGre1Properties on a continuation line. The neighbouring entries are not wrapped. The wrap comes from a narrower column limit than the one the other files are now being laid out for. With the wider limit, the entry fits on one line and matches its siblings. Only whitespace moves: the id, title, 182 by 196 size, font, point size, frame and control list stay exactly the same.

I'll apply the same style everywhere rather than hand-editing this one entry. That covers opening braces on the same line for namespaces and loops, alphabetised includes, and continuation alignment. Long conditions in the dialog tests that exceed the limit get wrapped, and the vscanner Usage string gets re-indented. No test needs to change for this. The existing CDialog layout and tab-order tests should still pass unchanged, which confirms the template data is untouched.